Every process that loads a dictionary rebuilds its word hash tables from scratch, and the same goes for the order of reversed words used to find word endings. For large dictionaries this slows every start. The result should be kept in the dictionary's cache file and reused when it still matches the words, so that later runs skip the build.

Today WordHash::Prepare sizes the table to a power of two, at most three quarters full, and probes every slot into it each time a dictionary is loaded. I split that work into a Build method and add a TakeCached method that reads the table from the index cache file at IndexCachePath. The cache file is named by skip_: "tabella-parole" for whole words and "tabella-code" for tails. Before I trust a cached table I check it. It must come out of the unpacker complete, its size must be a power of two no smaller than 16, it must have at least one free entry so every probe ends, and every used entry needs a slot of at least 1 and below WordCount. If any check fails, or the fingerprint does not match, I rebuild and write the file again. A failed write only means the next process rebuilds.

WordEndings does the same with the sorted reversed words, stored as offsets. The reversed text copy now keeps the NULs from the original text so that a cached offset can be checked as the start of a word. Tests should cover a cache hit, and a file that is corrupt, truncated or stale falling back to a correct build.